On paper, rows are laid out as the printable width in millimetres times ten. That is wider than the page's real width in the 0.01-inch units the page height already uses, so row content runs past the paper's edge. Rows should be exactly as wide as the printable area, so nothing printed on A4, Letter or A5 falls off the page.

Today PaperWidth is a constexpr that multiplies the millimetre width by ten. PageHeight, however, converts millimetres to hundredths of an inch, truncating. On the printer each unit is probably a hundredth of an inch, so a 210 mm A4 width gives 2100 units where only 826 fit. The fix is for the width to use the same conversion as the height. I'll share one helper between PageHeight and PaperWidth in an unnamed namespace instead of duplicating the trunc formula. Because std::trunc is not constexpr, PaperWidth becomes an ordinary function declared in the header.

In the tests, the old single check expecting 2030 for 203 mm goes away. A table pins the truncation instead: 210→826, 215→846, 148→582, 200→787, 203→799 and 0→0. Each case streams the input so a failure names it. Callers that assumed the wider width also need a look, such as the view test's line-end expectation and the row drawing on narrow paper.